Exporting a class's names to the Excel template breaks once the class has more pupils than the template's 45 list rows. The names past that run into whatever follows the list, and the sheet squeezes everything onto one page. A long class should get as many properly formatted list rows as it needs and print at the template's normal scale over extra pages.

Right now exportNamesToExcel writes each student's name into column C, starting at kFirstNameRow (12). It does this with plain setText calls, one per record. The template has a fixed block of formatted list rows. A bigger class simply writes into the cells below that block, with no formatting or formulas, and on top of content that belongs further down. The page setup also fits the sheet to one page tall, so adding rows would only shrink the print.

The fix needs a sheet operation that grows the list before the loop runs. It copies the last list row, pushes the later rows down, and updates every reference that tracks the list's extent: formulas, defined names such as the print area, merges, validations and conditional formats. It also needs to let fitToHeight run onto more pages. I'm adding growList to XlsxSheet for this and calling it with the record count, with kNameColumn naming column C. For classes at or under the template size it should change nothing. The layout test should add a 70-pupil class. For that class it should expect fitToHeight 0 and two printed pages, with the 45-row scale kept.